Every keystroke currently re-reads the whole editor text to recount the statistics and milestones and to encode the backup copy, so typing slows down as documents grow toward millions of characters. The per-keystroke cost should stay flat regardless of text length, while the counts stay exactly the same as before.

Today `Statistics::textChanged` calls `toPlainText()` and runs `stats::count` over all of it. It may also run `stats::milestoneCount` on the same text. It then hands the whole string to `Backup::write`, which encodes it to GBK and widens LF to CR LF on the GUI thread. Each of these costs time in proportion to the text. In the header, `count` and `milestoneCount` only take one whole `u16string_view`, and the internal `Tally` mixes the lane sums with "empty" and "ends with LF". Because of that, nothing can be summed piece by piece. Every lane, though, is a sum over characters. If I expose those sums as a public `Sums` value with `+=` and `-=`, the editor can keep one per block and update only the block that changed.

I will split the work into `sumsOf` for a piece, `breakSums` for the break between pieces, and then `countsFrom` and `milestoneCountFrom`. Emptiness and the trailing LF are then supplied by the caller. Pieces are cut at line breaks, so a surrogate pair never straddles two pieces. A `static_assert` ties `Sums::lanes` to `kLaneCount`. `count` and `milestoneCount` stay as thin wrappers around the new functions.

The backup gets a snapshot of the editor, and the text is joined off-thread. A test should check that adding up the `sumsOf` of the pieces plus one `breakSums` per break equals `sumsOf` of the whole. It should also check that subtracting a piece's sums restores the rest, and that `countsFrom` matches `count` for the empty text, for text ending in LF, and for text with unpaired surrogates.